The Turkish-letter folding is written twice: once as FoldTurkish next to the form-rights code, and again inside the secret-column matching in core/Secrets. The two tables must stay identical by hand. Keep one shared folding routine so that secret detection and form keys can never fold differently.

In Secrets, the folded() helper keeps its own from/to table of twelve Turkish letters ("çÇşŞıİğĞüÜöÖ" to "cCsSiIgGuUoO"). It replaces each letter that appears in the table and then upper-cases the result. FoldTurkish in the form-rights file does the same replacement, just without the upper-casing. I want one definition, and it should live somewhere neutral. That means core/Formats, not the rights module, since Secrets has nothing to do with form rights. So FoldTurkish moves there. The rights header includes Formats.h, so its existing callers such as FormKey still compile. Secrets includes Formats.h directly.

I keep folded() as a thin wrapper, FoldTurkish(text).toUpper(), so the call sites in Secrets stay as they are. The order stays fold first, then upper case. That matters for 'ı' and 'İ', which become 'i' and 'I' before toUpper runs. A test should check that "Şifresi" folds to "SIFRESI", and that a form caption with dotted and dotless i folds the same way as before.